Entities declared with an `animation_ex` table currently show nothing. The loader only checks that the field is a table and logs a warning that extended animations are not available. Screens that use extended animations therefore render empty entities. Such an entity should load its extended animation and play it. It should be positioned, scaled and layered from its table like other entity kinds, and should answer hit tests against its current frame. Screen descriptions and tests that use `animation_ex` must name a real animation for this to work.

Today `Entity::LoadFromLuaTable` reads `animation_ex` and pops it. If it is not a table, it crashes with the "animation_ex is incorrect" message. Otherwise it logs the WARNING and stops, so no strategy is installed and position, scale and layer are never applied. The extended animation loader exists, but this path never calls it. I want the entity to build an `AnimationEx`, let it load from the table while the table is still on the stack, and then pop. It then takes a dedicated strategy through a setter that mirrors `SetAnimation`. After that it reads position, scale and layer and applies the label, as the other kinds probably do.

The non-table branch still has to pop before crashing, so the stack stays balanced. For hit testing, `AnimationStrategy::TestPoint` already works out the current frame's rectangle on the texture. I'll move that logic into a base-class helper that takes an `hgeAnimation`, so the new strategy can reuse it rather than copy it. This assumes the extended animation can expose an `hgeAnimation` for its current sequence, which still needs a check.

The control tests pass `animation_ex = {}`. That was fine while the loader ignored the contents. Now an empty table probably fails inside `AnimationEx::LoadFromLuaTable`, so each needs `name = "still"`. I still need to confirm that the test resources provide an animation by that name. The tests should keep pinning what they already check: three entities load, the `sync` one becomes a `SyncEntity`, and entities follow their control. A name colliding with a control id must still be fatal, and hiding, showing, colour and alpha must keep propagating.